The remote-call worker tests spend a whole test case, with its own pipe and worker, only to check that Join times out while the worker is still running, that a second Join after the end is harmless, that an empty handle is refused, and that building a worker with a missing argument throws. These checks fit naturally into the two existing worker tests. Fold them in so the suite has fewer cases that each set up a worker, while every one of these behaviours stays covered.

Today JoinReportsATimeOutAndAnEmptyHandle makes a memory pipe pair and starts a worker. It expects Join(worker, 1) to fail, closes pipe.first, and expects Join(worker, 0xFFFFFFFF) to succeed. It then expects Join(nullptr, 0) to fail and expects sys::server::MakeRemoteCallWorker(RemoteCallRegistry(), nullptr, pipe.second) to throw qtl::status_exception. Apart from the 1 ms join and the null-handle and null-argument calls, this repeats what AnswersEachCallInOrderWithOneReply already does: start a worker, close the near end, join.

So I put the 1 ms join in the ordered-calls test right after Start, before any request is written. That is the same state the standalone test checked, an idle worker nothing has ended. It also shows that a timed-out Join leaves the handle usable, because the same test later joins it for real. That test's repeat join currently passes 0. I give it 0xFFFFFFFF instead, so the long-wait value is still used somewhere, on a worker that has already been joined. Passing zero again would drop that value from the suite. The null-handle join and the MakeRemoteCallWorker throw check do not depend on any running worker, so I append them to AReplyThatCannotBeSentEndsItAndJoinSaysWhy, which already has pipe in scope. As in the standalone test, they run after pipe.first is closed. I expect the throw to come from the null argument and not from the pipe's state, but that is worth a quick look.

What the tests pin down stays the same. A live worker does not join within 1 ms. Closing the caller's end lets it join cleanly. A second join succeeds. An empty handle yields a non-ok status. A missing argument throws. No production code needs to change.